The cycle-allocation test silences its debug output by redirecting file descriptor 1 to /dev/null by hand, using POSIX calls such as dup, dup2 and open. That ties the test to POSIX. It should silence the output in a portable way and still keep the debug lines out of the test log.

Today DebugOutputAllocatesNothingEither flushes stdout and saves STDOUT_FILENO with dup. It then opens /dev/null, dup2s it over standard output, runs 200 cycles, and restores the saved descriptor. That needs fcntl.h and unistd.h and a /dev/null path. The other test-support pieces are also moving off POSIX-specific calls: mmap is moving out of the shared storage helper, and freeUdpPort now goes through the socket layer. So this test should follow. GoogleTest already offers testing::internal::CaptureStdout and GetCapturedStdout. These redirect standard output portably and restore it afterwards, so I use them instead of writing my own redirection. Both POSIX includes can then go.

One thing to check: the capture itself must not add allocations to the count. CaptureStdout is called before run() and GetCapturedStdout after it, so any allocation they make falls outside the measured cycles. The captured string is simply thrown away. The test still pins down zero allocations with debug set to 60.